The JSON listing reports each host's registration time as the raw 32-bit value the registry stores. A host registered after January 2038 therefore shows a negative time, which reads as 1901. The listing should report the full time in seconds since 1970, as the console and dirctl already do.

Today JsonHost holds registrationTime as an optional int32_t. snapshotListing copies the record's stored 32-bit registrationTime straight into it. The stored form is the low 32 bits of the wall clock read as signed, so past 2038 the value goes negative. dirctl already recovers the full time by taking the time nearest to now that has those low bits. That helper is local to dirctl, though. Rather than copying it into the listing code, I'm moving the conversions into one shared place next to ServerRecord: storedTime, registrationAge and fullTime. Then dirctl, the expiry sweep, the registration console line and the listing all use the same arithmetic.

For the listing, the reference point should be the snapshot's takenAt, not a clock read during encoding. That way the result depends only on the snapshot. JsonHost's field widens to int64_t, and the header comments should say the times are full and taken as of takenAt. A test should build a snapshot just past 2^31 whose host was stored 60 seconds earlier. It should then check that the encoded registrationTime is the positive full value, not a negative one.